The main frame has no test coverage for the collector connection flow. When the "ConnectDlgAutoShow" setting under "UI" is on, the connection dialog should appear by itself shortly after startup. The Connect Collector command should open that dialog again, and the Upgrade Collector command should open the upgrade dialog. Connect should be disabled while a collection is running, and Upgrade should stay enabled either way. Without tests, a regression in the startup dialog or in these command states would go unnoticed. The sensor status bar header has also moved from the acquisition "ui" folder to "dialogs", and every file that includes it has to use the new path.

The main frame tests cover the options commands. They check that the options, sensor setup, data collection and data browser commands are enabled and that the tables ask for the options dialog. Nothing checks the collector connection flow. I want one test that writes ConnectDlgAutoShow = 1 to the UI profile section before Start(), then waits for the connection dialog to be shown. A fixed sleep would make the test flaky, so I use testing_support::PumpUntil with a 3000 ms ceiling. The failure message notes that the dialog is expected about 500 ms after start.

To count dialogs I read dialoghook::Shown() and count entries whose kind is "dialog" and whose text matches the template ID. Template "197" is the connection dialog and "774" is the upgrade dialog. The count uses std::count_if, so the file needs <algorithm>. Counting rather than checking presence lets me assert exactly one auto-show at startup. After executing ID_CONNECT_COLLECTOR and ID_UPGRADE_COLLECTOR, I expect two connection dialogs and one upgrade dialog. That catches both a duplicate auto-show and a command that does nothing.

For the enable state I set doc->CollectState to 0 and then 1. Connect should be enabled only when the state is 0, and Upgrade should be enabled in both states. I reset CollectState to 0 at the end so the fixture's teardown sees an idle document. The header move means this file and the other includes of sensor_status_bar.h switch to the dialogs path. Other includers may exist, so a project-wide search is still needed.